The "Sviraj redom" (continuous play) setting does not survive a restart. A user who switches it on and then closes the player normally finds it back at its old value on the next launch. It should come back as it was left, just like volume, list visibility and window position already do.

Right now SessionKeeper::Look() copies continuousPlay from restored_, so the saved value is whatever was loaded at startup. Any toggle the user makes during the session is never recorded. RestoreWindow also never applies the saved value to the form. I'll have Look() read form_.ContinuousPlay() directly. RestoreWindow should call SetContinuousPlay when the restored state carries a value. Because continuousPlay is optional there, an older state file without it leaves the form's default alone. The menu item Svirajredom1 checks itself, so the form's state follows the check mark. It still gets connected to a handler so that triggering it goes through the same command path as other menu items. For now that handler, Svirajredom1Click, is empty.

The existing session test for a normal exit is the natural place to pin this down. Before closing, it should trigger Svirajredom1 and assert that ContinuousPlay() is on. After the second form comes up, it should expect ContinuousPlay() to still be true. The rest of the test, including the open count, should stay as it is.